The streaming voice computes its oscillator factors one frame at a time. Every frame it takes an exp2 of the pitch oscillator for the position step, and of the amplitude oscillator for the level. With sixteen voices and both oscillators on, this per-frame work costs a lot. I want the factors computed over short stretches and interpolated between them, staying within the pitch and level tolerances the oscillator already defines. The exact per-frame result should remain available as a reference, so the interpolation error can be measured. The render regression table then needs new reference values for the oscillator cases.

Today `nextIncrement` multiplies the step by `exp2 (pitchLfo.next() / 1200.0)` on every frame. `nextEnvelopeValue` multiplies the envelope by `exp2 (ampLfo.next() * decibelsToOctaves)` on every sounding frame and writes the result back with `env.setLast`. The oscillator already works out a longest stretch within `pitchTolerance` and `levelTolerance`, but the voice never uses it. I am moving to a scheme where the voice fills `increments` and `gains` for a chunk, and `incrementAt` reads the step at a frame. The render results for any case with an oscillator will therefore move slightly. The stretch limit also changes. It splits the tolerance in half between the shape and the factor's curvature, adds the fade's slope, and never spans a corner. Because of that, the old per-frame numbers cannot be reproduced bit for bit.

I could keep per-frame exp2 and make it cheaper, for example with a table or a polynomial. But the oscillator already reasons about interpolation tolerance, so stretch interpolation fits the code as it stands. Keeping a stretch of 1 as an "exact" mode gives a reference inside the same code path, rather than a separate implementation that could drift. That mode applies at the next note, because `startNote` is where the stretch gets set.

In the regression table, I update the hash, the first value and the peak for six of the cases that turn an oscillator on. That means pitch with delay and fade, amplitude with attack and release, rectangle/sawtooth, both oscillators with four filters, mono with both oscillators, and sixteen voices with oscillators and filters. "Sixteen voices, plain" and "mono output, filters, pan" have no oscillator, so their values must stay exactly as they are. That is a useful check that the non-modulated paths are untouched. The new first and peak values differ from the old ones only from about the fourth significant digit on. Comparing them against the old ones is a sanity check that the drift stays within tolerance rather than signalling a behaviour change.

Edge cases worth care are the delay and fade, where the slope is nonzero and the starting `lastFactor` now comes from `current()` instead of 1. Others are the rectangle and sawtooth steps, where no stretch may straddle a corner, and the random shape's per-entry direction. A further test should render each oscillator case in exact and interpolated mode and assert that the per-frame difference stays inside the stated tolerances. The hashes only pin the interpolated output, not its accuracy.